The fake cloud server we run for tests and the demo has no way to hand out program files. The service's self-update now always runs, since the stub that stood in for it is gone, but there is nothing local to download an update from. Tests and the demo therefore cannot exercise an update end to end. I want the dev cloud to publish a named program file and serve it by plain GET the way a download server would. Publishing works from the seed, over the control endpoint, and from the C++ API. Publishing again under the same name replaces the file, and published files survive a save and reload.

The cloud state holds maps for drive users, codes, identity users, id tokens, the directory tree and its indexes. It serializes each of these in ToJsonLocked, restores them in LoadLocked, and builds them from a seed in ApplySeedLocked. File contents already live as blobs under blobs/, addressed through BlobPath and written with WriteFileAtomic, and revisions use that store. Nothing in the state represents a standalone downloadable file. The service side now always wires in the real updater, so the update tests need a source of release files.

I'll add a map of release records keyed by name, next to the other maps. Each record holds the name, a blob file name, the size and a lower-case SHA-256 hex. It gets the same NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT treatment as the other records, so it goes into the saved JSON under "releases" and is loaded back keyed by FName. Old state files without the key should probably still load, assuming the shared load helper treats a missing key as empty. That needs a look.

The core is PublishReleaseLocked. I'm keeping the bytes in the existing blob store, not in the JSON. Program files can be large, and ServeRelease can then hand the blob path to SendFile after dropping the lock. Base64 inside the state file would bloat every save. The blob name is "release-" plus RandomAlnum(24) rather than the release name. That way a republish writes a fresh file before touching the old one, and any later replacement never writes over the existing blob in place. After writing, if a record of that name already exists, I remove its old blob, ignoring errors, and overwrite the map entry. The size and hash are computed once at publish time, so the control endpoint can report them without rereading the file.

Names end up in a URL path, so I validate them. A name must be non-empty, at most 200 characters, must not start with '.', and may contain only letters, digits, '.', '_' and '-'. Anything else throws invalid_argument with a message naming the rule. That keeps slashes and leading dots out.

In the seed, each entry under "releases" has a "name" and either a "path" to read with ReadWholeFile or a "contentBase64" to decode. A missing file or bad Base64 throws a runtime_error naming the release, so a broken seed fails loudly instead of publishing an empty file. The other pieces live elsewhere. There is a Releases service in the enum and prefix table, the GET handler, a raw-bytes PUT/POST under the control endpoint's /releases/ (checked before JSON parsing), and the public PublishRelease, PublishReleaseFile and ReleaseUrl.

Tests should pin down several things. A seeded release, from a path and from base64, is served byte-for-byte with the recorded size and hash. Republishing replaces the content and deletes the old blob. Invalid names (empty, leading dot, slash, over 200 characters) are rejected. An unknown name or a non-GET request gets 404. Releases survive a save and load round trip.